Syncing the high scores from the game-over screen gives no sign that anything is happening. The table just changes, or the screen says the scores are unavailable. The player should see a short notice while the sync runs. The tests for the game-over screen must then count one more frame before the high scores take input, so they describe the real flow.

Today a sync asked for on the game-over screen runs right after the high scores' first frame and ends without showing anything. In the test FireAsksForASyncAndOpensTheHighScoresThatSyncAtOnce, the game-over screen leaves after frame 46. The high scores' first frame (47) syncs and Score can be read at 48. I am having the sync draw a notice before it talks to the service. The simplest place for that is inside the high-score screen's Sync, not in the game-over screen. Drawing the notice costs one presented frame, so every frame count after the sync moves by one. The read of Score and the Left press move to 49, and the total becomes 49. In FireBeforeFortyFramesAsksForASyncButWaitsForTheBar the count goes from 402 to 403: the bar's 401 frames, one high-score frame, then the notice.

The tests should pin down three things. GameOverSync is still set. Score reads 0 once the sync has run, since a score is never sent twice. RunBest and the unchanged table behave as before when there is no online service. The startup scenario and the high-score screen tests count frames the same way, so they need the same one-frame shift.